When a SELECT statement uses "Top" as a field alias, as in "SELECT Max(Price) AS Top FROM T", the printer wrongly treats that alias as the TOP clause keyword and mangles the output. The formatter should keep such queries as written, with only the trailing semicolon added. TOP should count as a keyword only where it actually starts a TOP clause.

In TZestSelectStatement::Tokenize, any word whose uppercase form is "TOP" starts a TOP token. That token runs up to the start of the next word, and the tokenizer then goes on to consume what follows as the count. So in "AS Top FROM T" the alias is taken for a TOP clause, and FROM is probably swallowed as its argument. That breaks the clause layout the printer builds from these tokens. A real TOP clause only ever comes right after SELECT or right after DISTINCT, as in "SELECT DISTINCT TOP 10". My fix is to check the preceding token's Upper value and treat TOP as a keyword only in those two positions.

Everywhere else, TOP falls through and is handled as an ordinary name. A list of reserved contexts would be broader than needed, since the adjacency test already captures the grammar. Indexing T[I - 1] assumes TOP is never the first token. The branches before this one probably guarantee that, because a statement begins with SELECT, but I still need to confirm it. I'm adding a print case, "SELECT Max(Price) AS Top FROM T", which should come out unchanged apart from the semicolon. The existing DISTINCT TOP and TOP @n cases should keep passing.